The modem's serial device and the dial-up pool's phone numbers can't be set from the settings page. Today the only way to change them is the built-in values or environment variables. A customer whose modem sits on another port or whose provider changed numbers has no way to fix this in the program. I want the settings page to let customers enter both, check them, and keep them across restarts.

Today DialAccountFromEnvironment starts from BuiltInDialAccount and lets ORVIK_DIAL_NUMBERS override the numbers. Nothing is persisted per installation. I'll keep a small ini file, modem.ini, under DataFolder() in the program folder, rather than using the database settings. Reads of that file fall back to "/dev/ttyS0" and the built-in numbers when it holds nothing. The stored numbers become the base that the environment still overrides, so existing setups keep working. The header gets a settings struct, load/store functions and a parser for the typed text. The parser splits on commas and strips blanks and dashes. It treats any non-digit as a failure and returns nothing. It also reports not-ok when the list ends up empty.

The settings page fills the two fields from the stored values. On accept it validates them only when the connection mode is 1, before anything is saved. It rewrites the file and rebuilds the modem link only when something actually changed. Tests should cover parsing "785-1020, 7851021", a letter in a number, an empty field, and defaults when no file exists.